Writing a profile file can produce lines that do not read back. A section header over the length limit is accepted, and replacing an existing key's value ignores how long that line's own spelling of the key is. Stray carriage returns also end up inside names and values. Reads and writes should round-trip cleanly.

The blank test `IsBlank` accepts only space and tab. A lone '\r' therefore survives trimming and becomes part of a key or value. This happens in a CRLF file that is cut short, or with "\r\r\n". I will treat '\r' as blank wherever `IsBlank` is used. That is simpler than special-casing line endings in the parser.

`IsWritableProfileEntry` compares the bare section length against `kProfileLineMax`. The written header also carries the two brackets, so the limit must include them.

For keys, the check `key.size() + value.size() < kProfileLineMax` only describes a fresh line. When `SetProfileValue` finds the key, it keeps the existing text from `loc.key.start` up to and including the "=". That text can hold a different spelling and blanks around the name, so it may be longer than the key passed in. I will reject the update with `std::nullopt` when that kept prefix plus the value exceeds the limit. The check has to live here because only the located line knows its prefix length.

Tests should cover three cases:
- A section name exactly at the limit, both accepted and rejected once the brackets count.
- An existing key padded with spaces, whose replacement value fits a fresh line but not the kept line.
- A value or key followed by a stray '\r' reading back without it.